On X11 trays, the tray icon's left-click and context reports reach the program while the mouse button is still held down, yet they carry the "button released" codes. The program then acts too early. It may pop up its own menu or hide the icon while the press is still in progress. The left-click and context reports should only arrive once the button has actually come up. Hosts that already report clicks with no button held should keep working as they do now.

Right now QtTray connects to QSystemTrayIcon::activated and turns Trigger into mouseMessage(LeftButtonUp) and Context into mouseMessage(RightButtonUp) straight away. DoubleClick becomes LeftDoubleClick. Behind an X11 tray icon, Qt fires activated on the button press. So the program is told "released" while the button is still down. Whatever it does next, like popping its own menu or removing the icon, happens in the middle of the click, and the later release then lands somewhere unexpected. A D-Bus tray host reports the click itself with no button held, so it has no such problem.

I can tell the two cases apart with QGuiApplication::mouseButtons(). If the matching button isn't down, I emit at once as before. If it is down, I record the pending code and button and install an application-wide event filter. That filter watches for a MouseButtonRelease of that same button. On the release it removes itself and clears the pending state. It then sends the code through a queued invokeMethod, so the release is delivered to the icon first and only then does the program act on the code. That matters because acting might hide or delete the icon. Delaying with a timer would only be a guess, so the filter is the better choice.

For edge cases, a second activation while one is already waiting just replaces the code and button, and the filter is installed only once. A release of a different button is ignored. Double clicks are left as they are. The header needs an eventFilter override, the helper, and the two pending fields, plus a comment explaining the X11 versus D-Bus behaviour. A test should check that a press reports nothing until the release, that the report arrives after the release has been handled, and that a report with no button held goes through at once.